The server only counts a connection toward its per-address and total connection limits once the connection is fully open. A connection still in its TLS or WebSocket handshake is not counted, and a handshake can take up to ten seconds. A client can therefore open many connections that never finish the handshake, and nothing bounds them. Connections that are still opening should be capped per address and in total, using the same configured limits as open ones. Excess connections should be closed at once, and the refusal should be logged without flooding the log.

Today the Listener accepts a socket, reads the remote address, and immediately builds a Session that starts either the TLS handshake or the WebSocket accept. Only in the accept callback, when the WebSocket handshake succeeds, does the session call hub_.Add with its address, and that is the point where the lobby applies the configured limits. Before that, a session holds a socket, memory and a handshake timer, but nothing counts it. The gap is the handshake window. The limits the lobby enforces (connectionsPerAddress and maxConnections in Limits) never see connections that stall there.

I could try to register the connection with the lobby at accept time instead. But the lobby's notion of a connection is an open session with an id, and mixing half-open sockets into it would blur that. I'd rather keep a small, separate tally in the Hub of connections that are handshaking: a map from address to count, plus a running total. The Hub needs its own copy of Limits, taken from options.limits alongside the lobby, so it can check both bounds before a Session is ever created. If either bound is hit, the Listener closes the socket straight away and builds no session. The two tallies are independent, so an address can have its open connections bounded by the lobby and its opening ones bounded here.

Releasing the slot is where the care goes. Every handshake ends in exactly one of a few ways. The TLS handshake can fail, which today just returns. The WebSocket accept can succeed, or it can fail, including through the handshake timeout. The TLS error path and the accept callback both have to release the slot, and the accept callback must release it before the error check so failures release too. To be sure no path double-decrements, the session keeps a handshaking_ flag that starts true, and its release helper uses std::exchange to clear it, so only the first call reaches the Hub. The Hub's release is also tolerant of an address it doesn't know.

For logging, a flood would otherwise produce one line per refused connection. I'll keep a set of addresses already logged. The refusal is logged only when an address is first inserted, and the address is dropped from the set whenever one of its handshakes ends, so a later burst is reported again. One small detail matters here. The refusal check takes a reference into the map with operator[], which creates a zero entry. When the refusal happens on the total bound and the address had no handshakes of its own, I erase that entry so the map doesn't fill with zeros from refused addresses.

The non-TLS path goes straight to Accept, so it is covered by the accept callback's release. Whether a Session can be destroyed without either callback firing still needs a look, but asio normally completes pending operations with an error, which would reach the release. The StopAll and shutdown paths probably don't need changes, because cancelled handshakes complete through the same callbacks.

A test should pin down several things. With a per-address limit of N, the N+1th connection from one address that is still handshaking is closed while other addresses are still accepted. The total bound refuses across addresses. Slots come back after a successful handshake, after a failed TLS handshake, and after a WebSocket handshake that times out. Finally, a sustained burst from one address produces a single log line until one of its handshakes ends.